The folder walk's tests never exercise a folder whose listing fails part way through, after it has already given some names. Only a folder that cannot be opened at all is covered. The walk must count such a folder as unread and hand on nothing from its partial listing, and a test should hold it to that.

Separately, a run stopped at its time limit leaves its temporary tree behind under the process id's name. A later process given the same id then cannot make its tree. The tests should clear such a leftover before they start.

Today the test builds a tree under the temp folder, named from the process id, from the `kTree` table plus a "many" folder. It runs the walk through shimmed `FindFirstFileExW`/`FindNextFileW`, where a pattern ending in "\locked\*" fails with access denied. It then removes everything in reverse order, and any removal failure counts as a test failure. The whole-tree check expects exactly one unread folder, locked. Nothing simulates a listing that starts and then breaks, which is the harder case for the walk. By then it may have taken names it must not pass on.

I add a "broken" folder with two files to `kTree`. The shim lets its listing start but fails the next `FindNextFileW` with `ERROR_ACCESS_DENIED` once a real name, not "." or "..", has come back. That way at least one name has been given before the failure, whichever order the listing returns. I listed b.wav before a.wav, probably so the order of making isn't mistaken for the order of listing. To know which search is broken's, I remember the handle returned for the "\broken\*" pattern. A handle value can be reused after close, so if a later `FindFirstFileExW` returns that same value for another pattern, I forget it. Without this, an unrelated listing could be made to fail. Keying the shim on the handle is simpler than wrapping handles in my own type, which would also need a shimmed close.

The expected whole-tree result changes only in the unread count, from 1 to 2. The file, folder and link counts stay as they are, and the comment above the expected names now says broken is unread with nothing handed on from its partial listing. If the walk forwarded the first name before the error, the expected name list would catch it.

For leftovers, a process stopped at its time limit never reaches `treeRemoved`. Another process that later gets the same id finds the root already there, `CreateDirectoryW` fails, and the run fails for no real reason. Before creating the root I check it with `GetFileAttributesW`. If it exists, I remove a copy of the tree marked as fully made: root, many, all of many's files, every `kTree` entry. I tolerate failures, since the stopped run may have made only part of the tree. The copy is a static `Tree`, which probably keeps a large struct off the stack. Removing folder links with `RemoveDirectoryW` takes away the link, not its target, so following the same reverse order is correct. Any leftover entry that is not in the table would stop its folder from emptying. That is acceptable, because the later `CreateDirectoryW` then fails visibly, as before.

To share that code, `treeRemoved` gains a `leftover` flag, and the repeated remove-then-report pattern becomes one `entryRemoved` helper that reports only when not a leftover. `treeRemoved` has to move above `treeMade` because `treeMade` now calls it. Both calls in `main` pass false, so normal cleanup still fails loudly on anything it cannot remove. The pattern suffix comparison moves into a small helper as well, since the shim now checks two suffixes.

The tests should pin down these points. The partly listed folder counts as unread. None of its names reach the output. The locked case still behaves as before. A stray broken-handle value cannot poison later searches. The normal cleanup still reports real removal failures, while leftover cleanup stays silent.